The legend in the main window's left panel is drawn at a fixed scale and is wider than the panel. Its captions get cut off at the panel's edge, so users cannot read them. Hovering over a legend line, whether over its sign or its caption, should show the whole caption. Away from the lines, nothing should appear.

The main form's event filter already hands keyboard scrolling to takeScrollKey. The legend view, LegendMapView, receives no tooltip handling at all. It does not help to give the widget a fixed tooltip, because each line has its own caption. So I will catch QEvent::ToolTip for the legend view in the same filter chain. On that event I find the caption at the help event's position, call QToolTip::showText if one is found, and hide the tooltip otherwise. I consume the event in both cases. I also keep a const LegendCaptionAt(QPoint) public so a test can query it directly without faking tooltips.

To find the caption, I shift the point by MapLeft/MapTop and walk every site's objects. I keep only those whose first subject has text and points, and project the first and last points with PlaneToPicture. The caption hangs below its first point, so I take the line whose start Y plus half a font height is nearest the cursor, capped at one line height. Horizontally I accept the caption's span plus about four line heights before it, which covers the sign. If the document or the view is missing, the result is empty. The test should check three positions: one on the text, one a sign-width before it, and one far to the right, which must give nothing.